Copying a game's save into or out of a card's backup RAM area fails when the system temporary folder is missing or cannot be written, for example when TMPDIR points at a folder that does not exist. The save commands should work whether or not a temporary folder exists. They should read the area from the card, change it, and write it back without any file in between. Error messages should also talk about the card and the image, never about some scratch file the user has never heard of.

Today save_place_load and save_place_store pass every card area through a scratch file. scratch_file builds a path under std::filesystem::temp_directory_path() from a steady_clock tick. run_card_quietly then runs the "bkram_read" or "bkram_write" row through card_dispatch, with a five-element argument vector that names that file. Its messages go to a private log and are shown only on failure, because they name the scratch path. The load then parses the file with save_file_load, and the store first writes file.image with file_write_whole. So a missing or read-only temp folder, or a clash on the tick, makes a card save fail even though the card is fine. The save code also depends on the command-line shape of the bkram rows.

The cleaner fix is to reach the card directly and keep the 2048-byte area in memory. Keeping the dispatcher and pointing the scratch file somewhere else would leave the file, the quiet-log workaround and the argument strings in place. Instead I'll split card_run in the dispatch code. A new card_run_on takes a drive, an open function and a callable, and keeps what card_run does today: it builds the context on the heap because of its size, opens the card, and flushes and closes the disk, with success only once the flush works. card_run becomes a thin wrapper that passes its row's handler and arguments. Because arguments can now be null, force comes out false when no options are given. In the card commands I'll add card_area_read and card_area_write. They use the existing locate_area with card_read_at or card_write_at on BKRAM_AREA_BYTES, so the image-number rules stay in one place.

In save_commands, the load allocates a vector of BKRAM_AREA_BYTES. It runs card_run_on with card_open_to_read and decodes the buffer with save_file_decode. It must still insist on SAVE_BACKUP_RAM and keep the "could not be read as backup RAM" message. The store opens with card_open and writes file.image.data() directly. I need to check the size first, since the area write reads exactly BKRAM_AREA_BYTES. A wrong-sized image now gives "cannot be written" instead of whatever bkram_write used to say. Messages now go straight to the caller's log, so the quiet wrapper goes away, along with the chrono and filesystem includes. save_file_decode has to take a byte vector; I'll check that it exists with that shape or add it beside save_file_load.

Edge cases: a bad image number or an unreadable sector must fail through the area helpers' own messages. A failed flush after writing must still report failure, and card_run_on keeps that. The stop handle the quiet log attached no longer needs copying, because the caller's log is used directly.

The test should set TMPDIR to a folder that does not exist, copy a game from a file into a card area, and check that the area holds the game. It must put TMPDIR back afterwards. Separately, the overview help line should name save alongside device, card and dat.